Handling a field inside a segment allocates fresh strings for the field's markup and its result text every time, unlike the rest of the segment scanner, which reuses buffers across segments. Documents with many fields pay for repeated allocations. Field handling should reuse storage from segment to segment, without holding onto unusually large allocations afterward.

The scanner's reusable storage lives in InlineState::ScanBuffers: bytes, text, markup and pendingNative, plus the stacks and vectors. There is also a trim step that swaps any of the string buffers whose capacity exceeds kLarge for an empty one, so a single huge segment does not pin memory. Field processing probably builds its markup and result text in locals that are allocated anew for each field. I'm adding two u16string members, fieldOutput and fieldResult, next to the others, and extending the trim step so each one is dropped when its capacity passes kLarge, the same as the existing buffers.

The field code then has to use these members instead of locals and clear them before use, since their contents are per call. I still need to check that a field nested inside another field does not reuse the same buffer while the outer one is still being built. A test should show that consecutive segments with fields produce the same output as before, including nested fields if they are supported.